A ThreadSanitizer build of the library fails at load time under GCC on x86-64. The hot sample loops that are built in AVX2 and baseline variants trip up in the loader before the sanitizer is ready. TSan builds need to load and run normally so threading problems can be checked.

Right now KX_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86-64 and the compiler is GCC rather than clang. GCC emits a resolver for each cloned function, and the dynamic loader runs it while relocating the library, to pick the AVX2 or the baseline body. Under ThreadSanitizer that resolver runs before the sanitizer's runtime has started, and the library never gets going. The simplest fix is to leave out the clones when __SANITIZE_THREAD__ is defined. GCC defines that macro under -fsanitize=thread, so the other compiler checks in the condition stay as they are, and the macro falls back to its empty form.

The cost is that TSan builds run only the baseline body. That hardly matters, since TSan builds are for checking threads, not for speed. Other sanitizers such as ASan keep their clones, and I am not touching them because the problem is only known under TSan. A good test is a TSan build that loads the library and runs one of the cloned loops without crashing at startup. The SampleForm conversions should give the same results either way.